The firmware updater can't be fully driven through Qt's property system. QML or script code needs to read and write BootloaderAddress, ImageNo, IsUpdateRunning and FileOpened by name on cFwUpdater, with the same rules as the C++ accessors. Clearing FileOpened must also clear the opened image's flag, so that a later reconnect does not start an already-started update again.

cFwUpdater already has C++ accessors: BootloaderAddress(), ImageNo(), setImageNo(), FileOpened(), OpenFile() and Image(). What is probably missing is Q_PROPERTY declarations, or matching READ/WRITE/NOTIFY wiring, for these four names, so property() and setProperty() calls from QML or bindings fail. I want the properties to go through the existing setters rather than writing members directly, so validation stays in one place. Writing 0x00060000 to BootloaderAddress should read back as 0x08060000, which looks like the flash base being added to an offset. ImageNo must keep its range check: writing 0 is accepted, but setImageNo(5) must leave it at 0. IsUpdateRunning can stay read-only.

FileOpened needs a WRITE, because the update clears it when it starts. If clearing only touched an updater-level flag, Image().FileOpened() could stay true and a later connect could start the update again. So the setter has to clear the image's flag too, and should probably emit a change signal so bindings update. The gen2Properties test should pin down the defaults (address 0, image 1, not running, no file), the address normalisation, the rejected image number, FileOpened turning true after OpenFile, and a false write clearing both the updater's flag and the image's flag.